The CLI tests do not run cleanly on Windows, for two reasons. First, several usage-error cases pass raw bytes that are not UTF-8 as arguments, such as a `--left` or `--rule` text. A Windows command line is UTF-16 and cannot carry those bytes, so the expected "不是有效的 UTF-8" error cannot come out there. Second, the stderr test creates a folder named `nul`, which Windows reserves for a device. I want the suite to pass on Windows and keep every check it can make on each platform. It should still check the invalid-UTF-8 messages wherever the arguments can actually be passed.

Right now `UsageErrors` builds one `const` vector of usage cases and checks each one in a loop. Six of the cases feed bytes that are not UTF-8 as option text: `\xD6\xD0`, a cut-off `\xE4\xB8`, a lone `\xE4`, `\xFF` and `\xB0%`. These go to `extract --left` and `--between`, `replace --rule` and `generate --rule`. Each case expects the matching "的文字不是有效的 UTF-8" message. Separately, `StderrCarriesTheNotesTheVerbosityAsksFor` writes `nul/a.txt`, a file with a NUL after its first line. It then runs `merge @nul` and expects the note that the content after byte 3 was left out.

Both cases fail on Windows for reasons that have nothing to do with the code under test. The program gets its arguments from a UTF-16 command line, so arbitrary bytes cannot arrive unchanged. They get converted or replaced along the way, and the validation path these cases aim at is never reached with the intended input. The folder name `nul` is a reserved device name on Windows, so the fixture cannot create `nul/a.txt` as an ordinary file tree. The merge test next door has the same problem with `nul.bin`, and it gets renamed there as well.

I could put a `GTEST_SKIP` on the whole `UsageErrors` test under Windows, but that throws away dozens of cases that work fine there. I also can't re-encode the bad bytes so they survive the trip, because the whole point is that they are not valid text. So I'll drop the `const` from the vector and keep the portable cases in the initializer. The six invalid-UTF-8 cases get appended only when the build is not Windows, using the platform flag the tests check. It is probably already available, but that still needs a look. A short comment will say why these cases are set apart. They now run after the stdin cases rather than among the extract and replace cases. That is harmless, because each case stands alone in the loop and the files it needs come from one `Put` call made after the vector is complete. The `utf8.txt` file, which some of these cases name as input, is still written.

For the `nul` folder, a neutral name like `cut` avoids the reserved word and still hints at what the file demonstrates. The file content stays the same, `a\r\n\0b` at five bytes. So the note keeps saying "第3字节处有空字符", and only the path in it changes to `@cut/a.txt`. The `merge` argument in the case table has to change in step with it. The expected outputs for both verbosity levels are built from `nul_note` and pick up the new path automatically. The variable name itself can stay, since it describes the NUL rather than the folder.

There are edge cases to keep in mind. If another test in this file writes or reads anything named `nul`, or another reserved device name, it needs the same rename. A quick search for such names across the test tree is worth doing, since the merge-tree fixture already shows the pattern. The `ends_with` change in that fixture's path building probably comes from the same Windows run, but it belongs to that file.

I want the tests to pin down three things. On every platform, the remaining usage cases still produce their exact messages. Off Windows, all six invalid-UTF-8 cases are still present and checked with unchanged text. In the stderr test, the NUL note names the renamed file, appears with and without `--quiet`, and still reports byte 3.